Two things in closing a sale cost a database transaction they do not need. Marking a single printer step as begun always saves the record through a transaction, even though a print job's marks can already be kept beside the database. A document that writes nothing before it is issued, such as a receipt, still opens the joint transaction as a writing one. Both should avoid needless write transactions, while anything written meanwhile still lasts.

Today `marcaTrabalho` is only used for a whole print job. `passoImpressora` marks a single step with `salva()`, so every printer step costs a database transaction. The Firebird store also refuses the file marks whenever a printer step's flag (Totalizado, Pago 1–3, Finalizado) would change, because those flags live in the coupon row. I'll let the store accept them, and have `cupomAberto` OR the record's done steps into the coupon flags, so a restart reads the steps from the marks until a later save writes them to the row. In the closing sequence I'll pull the try-marks-else-save logic into one helper and use it both for a single step and for a whole job. This interface comment then has to mention printer steps too.

For the joint transaction, `abreJuncao` gains an `escrita` argument that defaults to true. The sequence passes `documento->efeitoExterno()`, so a document that does not write opens a read-only transaction. The Firebird store has to hand that flag on to `TrabalhoConjunto`. One test should check that with `escrita` false the attachment has one read-only transaction besides the current one, and that a save or a note's pending record written meanwhile still lasts after `encerraJuncao`. Another should check that a marked Pago(1) shows as `pago1` after a restart while `totalizado` stays false.